Tile math currently assumes one projection: the ellipsoidal World Mercator grid (EPSG:3395). Most public tile sources use the spherical Web Mercator grid (EPSG:3857), and putting their tiles on the ellipsoidal grid shifts features north–south by tens of kilometres at mid latitudes. Around Moscow the error is about 35 km. Forward and inverse conversions between longitude/latitude, world pixels and tile indices should work on either grid, chosen by the caller. Each grid should also report its EPSG code and its northern limit, so both can be checked against PROJ.

Right now `mercatorY` always computes the ellipsoidal northing. It starts from the sine of the latitude, takes `atanh`, and subtracts the `kEccentricity` term. `latitudeOfMercatorY` inverts that with a fixed-point iteration seeded from the spherical latitude. `lonLatToWorldPixel`, `lonLatToTile` and `pixelToLonLat` all go through these two functions. So every pixel and tile coordinate the library produces is on the 3395 grid, and there is no way to ask for 3857.

Web Mercator uses the same `kEarthRadius`, the same square world and the same longitude scaling. Only the northing differs: it is the ellipsoidal formula with the eccentricity term dropped. The smallest correct fix is to give the two core functions a grid argument and branch inside them. Web Mercator's inverse has a closed form, `atan(sinh(y/R))`, so it needs no iteration. I would rather thread the grid through the existing pixel and tile helpers than write a parallel set of functions. A parallel set would duplicate the rounding and the truncating-division logic in `lonLatToTile`, and that logic is easy to get subtly wrong.

I also want two small helpers. `epsgCode` maps a grid to 3857 or 3395, so tests and any CRS-writing code get the code from one place. `maxLatitude` is the latitude where the square world ends. I derive it by inverting `kWorldHalf` on the chosen grid rather than hard-coding 85.05… or 85.08…. That way it can never drift from the projection formulas. The two limits differ, so anything that currently clamps latitude to one fixed value will need the grid as well.

Existing callers that pass no grid should keep the current World Mercator behaviour. That probably means a default argument in the header declarations, which I need to confirm. After that, every call site that knows which tile source it is serving has to pass its grid through. That is the part of the project I still need to look over. A silent default there would reproduce exactly the 35 km shift this change is meant to fix.

Tests should check both grids against PROJ:
- for the same spread of latitudes as now, the northing agrees with PROJ to a millimetre scale, and the inverse recovers the latitude to about 1e-10 degrees;
- transforming the northing `kWorldHalf` back through PROJ matches `maxLatitude` for each grid, and the two limits are pinned to fixed values;
- Moscow's northings on the two grids differ by about 35 km, which proves the grids really are distinct;
- the pixel round-trip test (`lonLatToWorldPixel`, then `pixelToLonLat`, then back to the same pixel) runs on both grids, including the 84.9° case close to each limit.